Our IDispatch::Invoke has a four-argument signature. It gives a member no way to report an exception record when it fails, and no way to say which argument did not convert. Event sources firing dispatch events get back only an HRESULT, and the reason a sink refused is lost. Invoke should take the usual exception-info and argument-error outputs. A source that fires a dispatch event to several sinks should be able to get the failing sink's exception description back. Sink implementations should also refuse malformed argument blocks consistently. The connection point tests need to cover this.

Today the test sink in this file overrides Invoke with four parameters. It reads params->cArgs and rgvarg without checking them, records the call, and returns its configured result. FireInvoke passes the event to every sink, and the existing dispatch test checks only the aggregate DISP_E_EXCEPTION with a single sink. Nothing carries an exception description out of Invoke, because the interface has no slot for one. That is the real gap.

The base IDispatch::Invoke is gaining EXCEPINFO* and UINT* argErr parameters, so every override has to follow, including this Sink, ValueObject in the test helpers, and ParserEventLog. Callers such as DefaultValue pass nullptr for both. I am not adding a separate error-reporting side channel on the sink objects. Keeping the record inside Invoke's contract means any dispatch sink works the same way, and FireInvoke can gather the record itself. The header comment for the new contract says a count without its array is refused through CheckDispParams. So this Sink returns E_INVALIDARG for a null params or a failed check, the same as the other implementers, instead of dereferencing blindly.

When the sink fails and excepInfo is non-null, it fills bstrSource, bstrDescription and scode from its name and result. The interesting case is several sinks where a failing one is followed by one that succeeds. FireInvoke copies a sink's record into lastException only when that sink's Invoke failed. A later successful sink must therefore leave the earlier record intact, and if no sink fails the caller's struct is left untouched.

The test advises two sinks: "a" fails with DISP_E_EXCEPTION and "b" succeeds. It checks that both see the reversed arguments in advise order ("a:7(-1,text,500)" then "b:7(…)") and that the aggregate result is still DISP_E_EXCEPTION. It also checks that the returned EXCEPINFO carries "Test.a", "a refused" and the scode, so the success of "b" does not overwrite or clear the record.